The Word writer builds all of its XML by concatenating UTF-16 string pieces. Every helper returns a fresh string, and callers glue them together, so a document passes through many temporary copies. The Word parts should stream straight into the shared XML writer the other writers use, with no per-element temporaries. The output must stay byte-for-byte what Word receives today.

Today this header hands out three UTF-16 helpers: Indent (and AppendIndent) for the line feed plus tabs, IntText for decimals, and TwipsText for point lengths. The section, OCR and relationship code each build whole elements as std::u16string and return them upward, and callers concatenate the results. The section and OCR code also each keep their own check for whether the text ends in "</w:p>". The helpers' shape is the cause of the cost: once a helper returns a string, every caller has to as well. I'll move the Word writer onto writers::XmlWriter. Indentation and numbers are already there, so the header keeps only what is Word-specific: WriteTwips, a WritePoints for VML "pt" lengths, and one shared EndsWithParagraph over std::string_view.

The bullet U+2022 needs care. The comment I'm adding says it becomes "&#183;" in font names, link targets and recognised text, but run text of a page read from the PDF keeps it. So I'll define one kWordXml options value and use XmlWriter::TextKeepingBullet for those runs. I still need to confirm that this matches how the bullet is written now. Every caller of the old helpers has to change: sections, OCR tables and spacing, relationships, paragraphs and tables. Nested content such as table cells gets its own XmlFragment. A test should compare whole documents against current output, including a zero space_before, which probably still gives "0", and the blanks after the fixed relationships.